The code that writes a code point as the engine's \x{hex} escape exists twice: once in the Perl class expansion and again, inline, in the Unicode escape translation. Both should produce this escape from one shared definition, so the two places cannot drift apart.

Today perl_classes.cpp has its own file-local append_code_point, which formats with snprintf into a 16-byte buffer using "\\x{%x}". translate_unicode_escape in the pattern_syntax source repeats the same three lines inline. Each file includes <cstdio> only for this purpose. If one copy ever changes, for example to uppercase hex or a different escape form, the other copy won't follow, and the two translation paths will emit different spellings of the same code point.

I'll move the helper into the shared scanning header as an inline function. Both callers already include that header, and it is where the escape-parsing helpers live. The header then needs <cstdio>, and the two sources can drop theirs. The buffer size and the cast to unsigned stay exactly as they are. 16 bytes is plenty, since the largest value, 10ffff, needs six hex digits plus "\x{}". A test should pin the exact output, such as \x{41}, and also \x{10ffff} at the top of the range, for both paths.